Typing in a very long line of the post editor gets slow. Every keystroke makes the layout forget everything it knew about that line: it is re-cut into pieces from the start and every piece is shaped again. The line's text is also copied out of the document more than once for a single edit. A small edit inside one line should only redo the work near where the text changed, and still produce exactly the cuts and pieces a fresh build of the whole line would. Row counts from line separators must stay correct.

Today `documentChanged` hands the changed blocks to `readLines`. For each fresh block, it takes a copy of the text unless it reads from the document's whole text, works out its own direction, and counts every `QChar::LineSeparator` to get `extraRows`. Then it calls `data->line.invalidate()`. Later, `prepare` sees the line is not built and calls `line.build(block.text(), …)`. That copies the text a second time, and the piece cutter walks the whole line again. For a line tens of thousands of characters long, that cost is paid on each key press, even though the edit touches only a few characters.

The cutter is being reworked so that finding one cut reads only a bounded stretch of text past the piece start: no further than 48 characters past start plus MaxPiece. Because of that, a line can keep the cuts, and the shapes of pieces, that lie away from an edit. So I want `readLines` to know where the edit fell. I'll pass `position`, `removed` and `added` through from `documentChanged`. For a change inside one line, I'll call `data->line.edited(at, removed, added)` instead of invalidating. A general diff of old and new text is the obvious alternative, but it costs as much as the rebuild I'm trying to avoid. Qt already tells me what changed.

The hard part is being sure a change really is "within" the line. I'll store the length of the text as last read. Then I'll accept the edit only when all of these hold: `first == last`; the line was read before; the old length plus added minus removed equals the new length; `at` is not negative; and `at + added` fits in the text. Anything else falls back to `invalidate()`. That covers edits that join or split blocks, the first read of a line, and reports whose counts don't add up. Separators need care. If the line had none, it can only have gained them from the inserted text, so counting the added slice is enough. If it had some, removed text may have taken some away, so I recount the whole line. Direction still has to scan the whole text, because one strong letter anywhere can change it.

To avoid the second copy, I'll keep the text read in `readLines` on the line data when the edit is within the line. `prepare` builds from that text if it is set and clears it after the build, so it never holds a stale string. A line that is not edited in place gets an empty string, and `prepare` goes back to `block.text()`. When `readLines` reads from the document's whole text, the copy is itself empty, so the same fallback applies.

Tests should check two things. First, a long random line, mixing both directions, tags, smiley codes, surrogate halves and the odd separator, should be cut after several batched edits exactly as a fresh build of the final text would be. Second, row counts should follow separators as they are inserted and removed. The header declaration of `readLines` changes too.